The GPS distance tool only drops plain spaces from its input. A tab or line break after a comma, which hex inputs already accept, breaks parsing. A mistyped coordinate is silently read as zero, so it yields a wrong distance. Both kinds of blank should be accepted, and the unreadable coordinate should be named.

Right now bytesOfHexInput skips every QChar for which isSpace() holds, so hex boxes accept tabs, line breaks and the other Unicode spaces. distanceOf only runs replaceAll on " ", so a tab next to a comma is left inside the part. The strict parser then rejects it, and coordinate turns that rejection into 0.0. The same happens with a typo like "N23.1l", which gives a plausible but wrong distance. I'll take the whitespace loop out of bytesOfHexInput into withoutWhiteSpace(const QString&), declared in the header, so both tools treat blanks the same way. bytesOfHexInput keeps working as it does now.

In the distance code, toDouble and the new readCoordinate return std::optional. coordinate stays as a value_or(0.0) wrapper, probably for its other callers. distanceOf keeps the typed text so it can quote the bad part. Letters become signs one for one, so the split parts line up with the typed ones. Tests should pin down a tab after a comma giving the normal result, and "N23.1l" giving "坐标无法识别: 纬度1 \"N23.1l\"".